In the demo data, the "Менеджер" status can currently delete clients, workers and sources, and can change the shared tariffs, currencies and firms. Managers should be restricted from these actions too, so the demo shows a realistic manager role that cannot alter data the whole office depends on.

Today addUsers creates the "Менеджер" status and writes one row into Полномочия per denied key, with Изменение set to false. The denied keys are UserManager, StatusManager, DBManager, OrderDelete, UserManagerDelete and StatusManagerDelete. So a demo manager can still delete clients, workers and sources, and can still use the tariff, currency and firm editors. The permission mechanism itself already fits the need: each key gets the same insert. I only have to extend the key list with ClientManagerDelete, WorkerManagerDelete, SourceManagerDelete, TarifManagerBtn, CurrencyManagerBtn and FirmManagerBtn, and update the comment to match. A separate table or a new flag would be more than this needs.

The risk is in the spelling. These key strings must exactly match the names the UI checks, including the odd "Tarif" spelling. I still need to confirm those widget or permission names in the relevant forms. A typo would insert a harmless row that blocks nothing. A test should seed the demo data and assert that Полномочия holds all twelve keys for the manager status, each with Изменение false.